When the file system refuses a write partway through a conversion, for example because the disk is full or a file size limit is hit, the run should fail cleanly. Today it is not clear that the reported error carries the system's own reason, such as "File too large" or "No space left on device", or that no partial output is left behind. Users need that reason to understand and fix the problem.

The hostile-file tests already check that outputs never go through links or leftover files, and that a `.part` file appears while a job is running. What nothing pins down yet is what happens when a write itself fails. In that case the job should set `FHasError`, put the operating system's explanation into `FErrorMessage`, and clean up so the output folder is empty. The write path probably reports a generic failure, or loses `errno` before it builds the message. That code still needs a look, and the message has to come from `strerror` on the real error.

A full disk is impractical to reproduce in a test, so I stand in for it by lowering `RLIMIT_FSIZE` to 20000 bytes around `StartConversion`. That makes writes fail with `EFBIG` the same way a full disk fails with `ENOSPC`. Going over the limit also raises `SIGXFSZ`, whose default action kills the process. I ignore that signal during the run so the write returns an error instead, then restore both the limit and the previous handler straight after `StartConversion`, so later tests are not affected. That call is synchronous here (`false`), so restoring immediately after it is correct.

The test uses a 4:3 clip fixture and default settings. It checks that the error flag is set, that the message contains `strerror(EFBIG)`, printing the message on failure, and that the folder is left with nothing in it, not even the `.part` file.